The report module's settings live in a wrapped sub-object, and readers have to unwrap each value through `.value`. The goal is to make the report settings plain fields, so they can be declared, read and checked like other table settings. Range checks on separator and time format must keep working, and the report writer should read the values directly.

Right now CReportWriter reaches into CTabulon_Psu through wrapper members. In the constructor it calls PatternsFor(settings.columnSeparator.value). Label compares julianDaysConvFmt.value against kTimeJulianDays, and TimeText switches on julianDaysConvFmt.value. The setup is being reworked. CTabulonSetup now declares its settings in a table of IntSetting/FlagSetting/ListSetting entries that point at plain members, and the psu is reached through Psu(). Because of that, columnSeparator and julianDaysConvFmt become ordinary ints, and the `.value` accessor no longer exists. The writer has to read the fields directly, or it won't compile.

I'm keeping the writer a pure reader and not moving range checks into it. Validation now happens in SetSeparator and SetTimeForm, and in AssignModuleSetting, so any out-of-range value should be rejected before it reaches PatternsFor or the switch. Otherwise the writer's behaviour is unchanged. The existing writer tests, which build a CTabulon_Psu via SetSeparator/SetTimeForm, should still produce the same labels ("Time-jdays" under kTimeJulianDays) and the same separators.